Resume points on very long lines are only exercised by insertions today. Deleting or replacing bytes inside a long line can leave many points bunched together, and since nothing ever thins them, their number can drift far above what the line's length justifies after a long editing session. I want the number of points on a line to stay bounded by its length however the line is edited. I also want tests showing that deletions, including ones that end a comment or string, still give exactly the same tokens as a full scan.

When the rescan in TSynEditLineCheckpoints walks forward after an edit, it records a new point each time it has gone Spacing bytes past the last one. At every old point it reaches, it compares the captured scan state. If the state agrees, it appends all remaining old points unchanged and marks the line settled. The skip condition is `end >= text.size() || (!atOld && end < lastOffset + Spacing)`. So an old point that disagrees is re-recorded at its own offset even when it sits closer than Spacing to the previous point, and an old point at or past the text end is never checked at all.

The trouble comes from deletions. Points behind a removed stretch move back and keep their spacing among themselves, while the gap across the cut shrinks. If you delete nearly all of every gap, each point survives, but now sits only a few dozen bytes from the next. Later insertions add fresh points every Spacing bytes. The settling step copies the old tail as it is, so nothing ever removes the crowded ones, and the count is no longer tied to the line's length.

I'll do the thinning where the tail is copied on agreement. That is the one place where the scan is known to match the old points from there on, so dropping some of them costs no correctness, only a little resume distance. I'll keep only the points at least a new MinimumSpacing past the last kept one, with MinimumSpacing set to Spacing / 4. That puts a bound of length / MinimumSpacing + 1 on the count. I could instead thin in LineSpliced, but that would need its own bookkeeping for each splice, and settling already walks the tail. Re-recording every point on every rescan would also bound the count, but it would turn each edit into a scan to the line end.

In the rescan itself, an old point should still be checked even when it is not due, because agreement there is what stops the scan early. When the states differ, though, I should record a point only if one is actually due. That way the rescanned stretch lays points at Spacing and does not inherit crowded old offsets. The new skip condition becomes "neither at an old point nor due", where due means at least Spacing past the last point and before the text end.

The tests need a general splice helper, with insert becoming a zero-removal splice. They also need a check that resuming at a byte gives exactly the tokens a full scan gives from that token start, and in code that the start lies within two Spacings of the byte. Inside one long comment the start can be far back, so that part has to be optional. The edge cases to cover are these:
- A large deletion rescans only a short way and the point count drops accordingly.
- Replacing a comment opener with code, or deleting a string's quote, rescans the rest of the line.
- A comment that swallowed the tail is closed by deleting bytes up to a closer.
- The tail is cut off.
- The line shrinks below LongLine, at which point EndRange returns false and the line is no longer tracked.

For the bound, a 10 MB line should hold at least 2300 points and no more than length / Spacing + 1. A random mix of insertions and deletions, and a pass that deletes almost every gap from the back while settling after each one, must both end at or below length / MinimumSpacing + 1 points. After all of that, resuming must still agree with a full scan at sampled offsets.